Several test files each carry their own small helper that runs a call and captures the localized description of the AppError it throws. In this test, an anonymous-namespace decodeError does that for the JSON decoding cases. The copies drift apart and clutter the tests. The tests should share one common way to capture the error text of a synchronous call, the same way they already do for async tasks.

Today this test defines decodeError in its anonymous namespace. It calls the lambda, catches AppError, returns localizedDescription(), and returns "<decoded>" when nothing throws. The assertions only check that the message contains a field name such as "customerName" or "„size“". The shared WaitForTask.h header already has a failureOf for QCoro tasks that does the same catch-and-describe. So I'm adding a second failureOf overload there for plain invocables, constrained with std::invocable so it doesn't collide with the Task overload. Then I'm deleting the local helper and including WaitForTask.h here. Other tests have their own try/catch or errorOf variants and can move to the same overload, so this isn't a one-off rename.

The sentinel changes from "<decoded>" to the shared "<no error>". That doesn't matter here, because each check uses contains on a field name, and neither sentinel contains those names. A call that unexpectedly succeeds still fails the QVERIFY. The lambdas capture nothing and return void, which satisfies std::invocable. The thing to pin down is that these four malformed inputs still fail with messages naming the offending field: a missing customerName, a string size, a fractional size, and an integer isDownloaded.